Lua scripts cannot create or control music and sound effects as objects. The media class registration step is still an empty placeholder, with comments for Music and Sound and no code behind them. Scripts need both classes exposed so games can load, play, pause, resume and fade audio.

Right now registerMediaClasses takes an unnamed lua_State and only holds comments naming Music and Sound. Nothing gets registered, so scripts have no audio objects even though the SDL and mixer wrapper functions come before this step. Other registration functions may use the ScriptBinding template for declared script classes, but registerGameClasses also takes an unnamed lua_State. I'll follow that pattern: include the audio headers, name the state parameter, and call ScriptBinding<Music>::registerClass and ScriptBinding<Sound>::registerClass. That is better than writing Lua glue by hand.

For the template to find them, the class declarations header needs forward declarations of Music and Sound plus QMD_SCRIPT_CLASS entries. Sound itself guards every channel call on the device being open and clears chunks that decode to zero length. A test should check that scripts can construct both classes once this step runs. It should also check that calling play, pause or fadeOut on a Sound that isn't loaded, or after the audio device closes, returns quietly.